When a deleted row's freeblock merges into a live table leaf's gap (the space between the cell pointer array and the content area), the next insert grows the content area down over that row's tail. Today such a row is lost entirely, even though its leading values (its id, its title) are still intact on the page. These values should come back as a partial, unallocated-space row, with the overwritten columns left NULL. The new cell's bytes must never be read as part of the old row. This matters for phone stores, where freed messages and calls often end up in exactly this state.

At present `carveRegion` reads a live page's gap, from `gapStart` up to `content`, and passes `end` as the `limit` to `tryClobbered`. A record found in the gap has to stay before that limit. The freed cell kept its freeblock header because it sat where the content area began, but once an insert moves the content start down, the tail of its record lies past the new `content`. That tail sits inside the new live cell, so the record overruns the limit and is dropped. Freeblocks already have a rule for a tail taken by an insert (`cutKeep`, `liveCellAtEnd_`). The gap has no such rule.

I will let the caller say what lies at the region's end. A new `RegionEnd` value is `LiveCell` when the page is a table leaf with cells, and `Free` otherwise. The default stays `Free`, so other callers keep their behaviour. Both `carvePage` and `carveOlderPage` need the new argument. `carveRegion` passes it on as `liveCellAtLimit` in `ClobberedSearch`. In `ClobberedBlock`, a helper takes the values that lie before the live cell, but only when the block held the whole cell. If the cell is bigger than the block, it falls back to `cutKeep`. A value that crosses into the live cell must come back as NULL, never as a shortened number. Rows cut this way lose their modification date, so `sameRecord` probably needs a partial-row rule as well: three shared values with no difference, or one difference beside a rare shared value, mark a row as an earlier copy of a live row and not a deleted one.

The test deletes 70005 and then 70006 (the lowest cell), then inserts a short row, and checks at page sizes 1024 and 4096. 70006 must come back whole with code 6000. 70005 must come back partial, of kind Unallocated, with its title kept and its body and code NULL. No row with id 70007 may be carved from the gap. A phone-store test with randomly generated data pins down that there are zero wrong rows and at least 90% recall.